The record form has two problems. First, when a new row is added to a code list whose key is a plain number, the form shows the key column as read-only. The database does not number that key and nothing fills it in, so the user cannot enter the new code. The key should stay typeable only in that case. Existing rows, keys that the database numbers itself, and keys the flow has already filled in should stay locked.

Second, the icon-folder path is written raw into the sign-preview script. A path containing a quote, a backslash, angle brackets, or a letter outside the page's code page breaks the script or points to the wrong folder.

Today `WriteFormPage` asks `ReadOnlyAttr(column)` for every field. That decision depends only on the column name, using `IsUserField`. A system column such as `KOD` therefore always gets "READONLY DISABLED". For a code list with a `LONG NOT NULL` key this leaves a new row with no way to supply its code. I can't just unlock keys by name, because the same name check is right for existing rows and for counters. The missing input is the state of the record. So I want an overload that takes the `data::Field`. It returns empty when the dataset is in `dsInsert`, the field is still null, and its type is not `ftAutoInc`. In every other case it falls back to the name-based version. The null check covers a value the flow has already set, and the `ftAutoInc` check covers keys the database numbers. The form loop then calls this overload instead of passing the column name.

For the script, the path is concatenated between double quotes after turning backslashes into forward slashes. HTML character references are not decoded inside a script, so that escaping would not help. I'll add `JsStringText`, which decodes the text as UTF-8 and handles each character in turn. A quote or backslash gets a backslash escape. Printable ASCII stays as it is, except that '<' and '>' are escaped so "</script>" cannot close the block. A character at 0xA0 or above that fits cp1250 stays literal, so Czech letters like "č" remain readable. Everything else becomes a \uXXXX escape. That includes control characters, 0x7F through 0x9F, and U+FFFD, which a bad byte decodes to. Characters above the BMP become a surrogate pair.

Edge cases to handle: a stray 0xFF byte should come out as \uFFFD. This is why 0xFFFD is excluded from the code-page branch, even if cp1250 might otherwise accept it. A newline becomes \u000A. I'll also declare both functions in the header, with a forward declaration of `data::Field` and an include of `<string_view>`.

Tests should cover four cases for a form: a new row of a `LONG NOT NULL` code list, which must be typeable; an existing row, which must stay locked; a new row whose key was pre-set, which must stay locked; and a `COUNTER` key, which must stay locked. For `JsStringText` they should check plain paths, "Značky", "Ωmega" as \u03A9, an emoji as a surrogate pair, quotes and backslashes, "</script>", "\n" and "\xFF". Finally, a sign-preview page with an icon folder containing Ω should contain the \u03A9 escape in the script and no "&#937;" reference.